Every request handler runs on one of the server's socket threads, so a few slow handlers stall reading and writing on every other connection. Socket I/O should keep moving while handlers run, and the `threads` setting should still govern how many handlers run at once.

Right now `settings_.threads` goes straight to `MHD_OPTION_THREAD_POOL_SIZE`. `on_request` calls `answer(exchange)` inline and then sends the reply. A handler that takes a long time therefore holds a thread that also serves other sockets. I want to split the two jobs. A small fixed pool of socket threads (two) will wait on the sockets. Handlers will run on a separate work queue sized by `settings.threads`, which the server owns and exposes through an accessor. Raising the pool size is the alternative the code suggests, but it keeps I/O and handler work tied together. When the body is complete, I suspend the connection and post a job. The job stores the answer in a new `reply` field on the `Exchange` and resumes the connection. The callback then comes back and sends that reply.

Several edge cases need care. If `post` refuses because the queue has stopped, the job runs inline. `stop()` must stop the queue before `MHD_stop_daemon` so that running handlers finish and resume their connections first. The daemon flags probably need suspend/resume allowed, which still needs a look. Tests should show that a slow handler doesn't delay another client's request, and that stopping with a handler in flight still delivers its reply.